The game result only counts a draw for stalemate, threefold repetition or missing mating material. A game drawn by the fifty-move rule, or by any other draw the board now detects, still shows as unfinished. The result string should report every draw the board knows about.

ResultOnBoard checks threefold repetition in two places. When the side to move has no move and the position is not a repetition, it reports mate or stalemate. After that it falls back to checking NoMatingMaterial or IsThreefoldRepetition. The board now keeps a half-move clock and a recorded draw reason, which PerformMove and the after-move tests probably set, so repetition is no longer the only claimed draw. A fifty-move draw would still come back as "*". Adding one more special check here would duplicate rule logic the board already owns. Instead I ask GameDrawReason first and return "1/2-1/2" whenever it is not None. That covers repetition and anything else the board records, so the explicit repetition tests can go.

Ordering matters. A recorded draw wins over the mate test, the same order the engine-strength driver's game loop checks in. The mate and stalemate branch then needs no repetition guard. NoMatingMaterial stays a separate fallback, because I cannot be sure the board records insufficient material as a draw reason. Tests should pin down three things: a fifty-move position yields "1/2-1/2", a threefold repetition still does, and mate and stalemate still give their results once SetState or SetPosition has cleared the draw reason.